Slur and tie segments in files saved in format 4.00 by a version before 4.00 keep their stored grip offsets. Those shapes were made for an older layout and now come out distorted. They should open with default shapes so that slurs and ties look right.

When TRead::read for a SlurTieSegment meets a grip tag such as "o4", it reads a point, scales it by the spatium and stores it as that grip's offset. It does this for every file. Format-4.00 files written before 4.00 hold offsets that were worked out against a layout we no longer use. Applying them as they are bends the curves wrongly. I skip the stored point when grip is not DRAG, ctx.isFormat400() holds, and ctx.tvxVersion() is below 400. Each grip then keeps its default offset.

The DRAG branch and the other tags, like HammerOnPullOffText, keep their current paths. Newer files keep their offsets. I use skipCurrentElement rather than reading the point and zeroing it. That leaves the reader correctly placed, and it matches how Dynamic "size" is now skipped for the same file range.

A test should load a pre-4.00 format-4.00 file that has an adjusted slur and check that the grip offsets are the defaults. It should also check that a 4.x file still keeps its offsets.